The offload fuzz harness checks too little. When a super-packet is split, it verifies only the checksums and that the payloads concatenate back to the original. A segment with a wrong IPv4 id, sequence number, length field or TCP flags would still pass. When packets are merged, it checks only payload order and the final checksums, so a merge of packets that should never have been combined also goes unnoticed. Examples are packets with bad checksums, gaps in sequence, non-consecutive ids or differing options. The harness should pin down segment headers exactly, and it should require that each merged write can be split back into precisely the packets it consumed.

Today `split` walks the splitter's segments and checks a few things for each one: its length is within bounds and covers the headers, its IPv4 header checksum is right, and its transport checksum verifies. Then it appends the payload to `stream` and compares the total size. No header field other than the checksums is ever compared against the super-packet. The merge side has a similar gap. It confirms the write's `headerLength`, `checksumStart` and `checksumOffset`, that its payload is a run of consecutive packets, and that completing the partial checksum produces a valid packet. It never asks whether those packets were eligible to be merged in the first place.

For splitting, I want a per-segment expected header. I copy the super-packet's headers and apply the rules a segmenter must follow. For IPv4 the id becomes id + i and the total length must equal the segment length. For IPv6 the payload length must be the length minus 40. For TCP the sequence number becomes base + i × segment, where segment is `segmentSize` clamped to the payload size, because a payload smaller than the size yields one segment. FIN and PSH are cleared except on the last segment, and CWR is cleared except on the first. For UDP the UDP length must be the length minus the IP header. A byte comparison then skips the length and checksum fields and requires everything else to match. This needs small big-endian load and store helpers, plus a `sameHeaders` that knows where those fields sit for v4 or v6 and for TCP or UDP.

For merging, I could write out the merge eligibility rules directly: same flags, consecutive ids, contiguous sequence, equal option bytes and so on. That would just restate the implementation under test. The stronger and simpler property is that merging must be invertible. I take the completed write, run it through a fresh `SegmentSplitter` configured as Tcp4 with the write's `segmentSize`, and demand that the count equals the number of packets merged. Each cut segment must equal the original packet: same length, headers equal except lengths and checksums, and identical payload. I also require each source packet to have verified on its own, because a packet with a bad checksum must not be absorbed. Its checksum would be recomputed and the corruption hidden. I record the index of the first packet before the payload walk advances `next`.

There is a weakness in the disturbances. Flipping a random byte almost always breaks a checksum, so the merger probably rejects the packet on checksum grounds alone, and the field rules are rarely exercised. I therefore spend the high bit of the packet chooser on a flag: when it is set, the disturbed IPv4 packet gets its header and TCP checksums recomputed. A changed id, flag or option then reaches the merge logic with valid checksums. Only the low seven bits choose the packet now, which is fine.

Edge cases matter for the fixer. It must skip non-IPv4 packets, IHL values below 20 bytes, and packets too short for an IP header plus a minimal TCP header, so it never reads out of bounds when a disturbance has wrecked the first byte. The pseudo-header sum takes the addresses at offset 12, the protocol byte and the transport length. On the merge side, the length check uses the packet's IPv4 total length as well as its vector size, so a disturbed total-length field is also caught.

What the tests pin down is that every segment's header is fully determined by the super-packet and its index, and that no merge loses, reorders or alters any header byte beyond lengths and checksums. The header comment at the top of the file needs rewording to describe both properties.